After a test is interrupted, the defects tab states the unsearched range twice: the main window's line above the editor and the editor's own note for the interrupted list both show the same text. The range should be stated once. The main window's line is still wanted when the tab shows an earlier test's list, which carries no such note, and it should stay hidden otherwise.

Today `ShowUnsearched` is pushed a span. `SetContinuePosition` passes the continuation's unsearched range, and `Run` and `Continue` pass an empty one. It never asks which list the defects editor is showing. The editor probably shows its own note (`lbUnsearchedNote`) when its list is the interrupted one. So right after an interruption both labels are visible with the same text. I want the line's visibility to follow from state rather than from an argument: `FContinuePossible`, a non-empty `FContinuation.Unsearched`, and `!FTabInterrupted`. A parameterless `RefreshUnsearchedNote` can read these. I prefer this to hiding the editor's note, because that note belongs to the list and should go wherever the list is shown.

Since the result now depends on several fields, every place that changes one of them must refresh the line. That means `SetContinuePosition`, `Run` and `Continue` (where `FContinuePossible` turns false), `ShowTestList` (which sets `FTabInterrupted`) and `DropDefectsEditor` (which clears it). In `Run` I refresh after clearing `FTabInterrupted`; the line stays hidden there anyway because continuing is no longer possible. The header comment needs rewording to match. In the test I collect every label on the defects page that is visible to the page and carries the unsearched text. I expect exactly one, named `lbUnsearchedNote`, checked once the interrupted list's rows are shown. This replaces the old expectation that `lbUnsearched` is visible.